When the test result is saved and the write fails only as the data is flushed, for example on a full disk, the previous result file gets replaced by a truncated one. A failed save should keep the old file intact and log the real cause.

Right now `saveTestResult` writes the compact JSON through the save file, ignores what `write()` returns, and calls `commit()`. As I understand it, `commit()` does not notice an error that only shows up when the buffer is flushed. In that case it swaps the cut-off file in over the good one and reports nothing. Just checking `commit()`'s result is not enough, because it can succeed in exactly that case.

So I build the byte array first. Then I check two things: that `write()` returned its full size, and that an explicit `flush()` succeeded. If either fails, I call `cancelWriting()`, so `commit()` returns false and leaves the old file in place. After cancelling, `errorString()` would probably describe the cancellation instead of the disk problem. For that reason I store the error string before cancelling and log it in preference to the one from `commit()`.

A test would need a way to make the write fail. It should check that the earlier file survives unchanged and that the warning names the original error.